The Tiled map loader and its geometry helpers break on extreme input. JSON nested a million deep exhausts the stack instead of failing with one line. Groups nested exactly 64 deep should load, but the "more than 64 deep" limit appears to name the wrong group. A TMJ tileset with "firstgid": 0 needs a clear refusal. A GID given as an attribute or a JSON number should drop the hexagonal rotation bit and keep the three flip flags, as layer data does. Tile rectangles and screen origins should not overflow int with huge margins, spacing or map sizes. Each case needs tests.

Two int-arithmetic faults come first. `TiledMap::cell_to_screen` computes its origin as `height * tile_width / 2.0`. The multiply runs in int before the double division, so an infinite map whose height is never checked against its tile width can overflow. I will widen one operand to double. The test sets both values to int's maximum and expects half their product computed in double. `Tileset::tile_rect` has the same problem: `margin + (id % per_row) * (tile_width + spacing)` is all int. I will do the sums in `std::int64_t` and return an empty `Rect` whenever x or y is negative or the tile's far edge would pass int's maximum. Clamping would be the other choice, but a tile that cannot be addressed lies beyond every image, so empty is the honest answer and matches what `tile_rect` already returns for a missing id.

The tests for that need care at the boundary. With margin at `kMax - 200`, tile 6 still fits and must come back exactly. Tile 7's right edge passes the limit and must be empty. With spacing at `kMax`, tile 0 is unaffected, while tiles 1 and 4 move along the row and down a row respectively and must both be empty.

Deep JSON is the serious case. Describing or copying a value nested a million deep recurses until the stack runs out. Because this happens after parsing, a depth check inside the parser alone may not cover every path that later walks the value. I will scan the raw text once before parsing. The scan counts brackets and braces, skips strings by finding each closing quote that follows an even number of backslashes, and throws a `LoadError` at the first bracket past `kMaxJsonDepth` (512). The message gives a line and a 1-based column, so a user can find the spot. An unclosed string ends the scan; the parser will reject that text anyway. The scan has to run wherever a map's own text or a tileset file's text is read as JSON, because the third test case loads a TSJ referenced from a TMX map and expects that file's name in the message. The old `escaped` helper in the same area is no longer needed, so its unit test goes too. The renderer tests still expect names with control bytes to reach the terminal escaped, so I need to check that the quoting used in messages keeps doing that.

The test should also show that the limit is not off by one: a string property nested 509 levels, under the root object, the property list and the property, comes to exactly 512, and it must load with its JSON text kept.

The group-depth rows currently expect "g63" for "more than 64 deep". That suggests the check fires one level early and refuses exactly 64. I will correct the comparison so the message names g64, and add a test that loads 64 nested groups in both formats, walks down 63 levels and finds an empty innermost g63.

Finally, a TMJ `firstgid` of 0 should be refused with "is not a GID from 1 to 268435455: 0". The fourth flag bit, 0x10000000, means nothing on an isometric map. GIDs read from attributes and JSON numbers should mask it off just as layer data does, while keeping vertical and diagonal flips. One table-driven test covering TMX `<tile gid>`, TMX objects, TMJ data and TMJ objects pins all four paths to the same kept value.